The platform file helpers (writing a text file atomically, reading text lines, checking that a file exists, opening the database) are to act through an environment that the caller passes in, rather than reaching the real system on their own. The GUI test fixture and its checks call these helpers directly and need to follow suit. They should keep working against real temporary directories, with the same assertions as before.

The GUI tests touch the filesystem directly in three places. StartWindow writes norvcfg.txt with platform::WriteTextFileAtomic before creating the MainWindow. SettingsWindowEditsTheOneEditingState reads the saved file back with platform::ReadTextLines and expects 15 lines, with line 9 equal to " 1 ". SaveButtonBuildsTheArchive checks save/arcive.lzh with platform::FileExists. Each of these now needs an environment as its first argument. These tests set up and inspect real files under the program TempDir, so the right thing to pass is the real system environment. I'll use testing::SystemEnv(), the same helper the startup, settings, CLI and fault tests use for their own calls. A fake environment here would stop the real files that MainWindow reads from matching the ones the test writes, so that isn't an option.

Nothing about the tests' meaning should change. The paths, the "UTF-8" encoding, the .ok() and .value() checks, and the expected line count and contents all stay as they are. Only the call shape changes, and clang-format will rewrap the longer lines. I should search the rest of the file and other test files for any remaining one-, two- or three-argument calls to these helpers or to Database::Open, because each one will fail to compile until it is updated. The existing assertions are enough to confirm that behaviour is unchanged, so no new test is needed.